Dropping a folder whose path has an "=" somewhere in the parent folders, for example /a=b/c or /mix=up/docs, onto the favourites box is silently refused today. The name still reads cleanly, so these folders should be accepted as name=path. They need to survive a save and reload of the settings file, and clicking them must give back the full path. An "=" inside the name itself must still be refused.

Today Storable rejects any path that holds "=", "\r" or "\n". The other checks are that the trimmed name is not empty and does not start with '[' or ';'. That blanket "=" check on the path is too strict. A favourite is stored as name=path and read back by splitting at the first "=", and the behaviour "the text behind the first equals" already appears in a test name. So only an "=" in the name can confuse the split. One in the path lands safely in the value. I will reject "=" only in the name and keep refusing line breaks in the path, since those would break the line. The header comment on dirsDragDrop and the comment above Storable need to say "name" rather than "path".

In the table test, "/a=b/c" should now produce "c=/a=b/c", while "/a/x=y" stays refused because its name holds "=". The restart test should drop "/mix=up/docs", save and reload through the settings file, and check that the loaded entries contain "docs=/mix=up/docs". It should also check that dirsClick(2) returns "/mix=up/docs", which proves the split really happens at the first "=".